The pressure–enthalpy flash should give the same answer whatever temperature the caller passes in, as long as that value passes the export's check. Today the result may depend on that value, and a temperature-versus-enthalpy sweep may not rise steadily. This matters where water and benzene change between one, two and three phases. Callers need a reproducible answer that depends only on feed, pressure and enthalpy, with temperature never falling as enthalpy rises.

The export takes a temperature alongside the feed, pressure and enthalpy and checks it. My suspicion is that the flash then seeds its temperature search from that value, so two callers with the same state but different guesses could converge to different roots or stop at slightly different points. Near phase boundaries that would also let the sequence of solved temperatures dip as enthalpy climbs. I want the value still validated, so bad input is still rejected, but not read by the solver. The search should always start from 300 K. I prefer a fixed start to clamping or otherwise cleaning up the caller's guess, because any use of the guess keeps the answer tied to it. The testing::ph_flash helper probably needs an optional temperature argument so tests can pass one; that still needs a look.

The tests should pin both properties. For methane, propane and water at 1e6 Pa and several enthalpies, guesses of 1 K and 1000 K must give exactly equal temperature, phase count, phase ids, amounts and compositions, compared bit for bit rather than within a tolerance. For an equimolar water–benzene feed at atmospheric pressure, a sweep from -45000 to 20000 in steps of 2500 must succeed at every point and never fall by more than 1e-9 K. That sweep crosses one-, two- and three-phase states.